The language server keeps its own copy of the compiler's diagnostic, with its own field names and integer protocol severities, and converts every diagnostic into it. A diagnostic from compiling an open document and the same one from the library check can still differ by the file they name and by bracketed extra text, so they do not compare equal. The list of -W options a run takes is also built by hand in two places. I want the server to keep the library's diagnostic as it is, minus the parts that differ between the two paths, and to build the warning list once. What the client sees must not change.

Today the server turns each library `Diagnostic` into a `Finding` through `FindingOf`. This copies the name into `code`, the message into `text`, and the reason, `afterStop`, line and column. It then works out an integer protocol severity: error when the consequence is anything other than `Consequence::kGoesOn` or the severity is an error, otherwise warning or information. `Place` reads the `Finding`, and `PlacedDiagnostic` carries that integer straight into the JSON. The settings problem is built as a `Finding` by hand. The library check's sink calls `FindingOf` too.

The trouble is that the server mirrors a type it already has. Its one real job, making a document compile and a library check agree, is done by dropping fields, and that does not need a second struct. What differs between the two paths is the file and the bracketed addition in `extra`. So I plan a small function that takes a `Diagnostic` by value, clears `file` and `extra`, and returns it. `Analysis::findings` and the sink's `byPath` then hold `Diagnostic`s. Equality then rests on `Diagnostic`'s own `operator==`, which I need to confirm exists and covers the remaining fields. `Finding` had a defaulted one.

Severity moves to the `Severity` enum inside `PlacedDiagnostic`. The protocol number is made only at the edge, in `DiagnosticsJson`, as the enum value plus one. That holds only if `Severity` is ordered error, warning, information from zero, and I will say so in a comment there. `Refused` then compares against `Severity::kError`. The consequence-based escalation in `FindingOf` has no counterpart here. I need to check whether the library's `Diagnostic` severity already marks a stop, or an unwritten parts file, as an error. If it does not, what the client sees would change.

The settings problem becomes a default `Diagnostic` with `name` set to `kSettingsCode` and `message` set. `Finding` defaulted to an error severity, so I must check that `Diagnostic` defaults to `Severity::kError`. `OnFirstLine` has only one caller, so I fold it into `Place` as a designated initializer. It keeps the rule that a finding with no line spans the first piece, with an end of zero when there are no pieces.

Building the warnings is duplicated: `Analyse` and `CheckLibraryAgain` each start from "all" and append the settings' warnings. I'd rather put this on `CompileSettings` as a method returning that list than keep two copies that could drift. While touching `CheckLibraryAgain`, I can build each run in place and compute the directory with `OvFile::DirectoryOf`. That replaces the manual `rfind('/')` erase, and `ControlFiles` gets the same treatment. The sink's trivial `Finish` override can probably go if the base class supplies the same default; that still needs a look.

Tests should pin down several things. Clearing file and extra makes a document diagnostic and a library diagnostic compare equal. `Place` still joins the message and reason with ": ". Lineless findings and the settings problem sit on the first line, and the settings problem comes out as an error. The JSON carries 1, 2 and 3 for error, warning and information. The warning list starts with "all" and keeps the settings' order. The existing server tests on published diagnostics should pass unchanged.